Sheet parts bigger than 64 MB unpacked are read block by block. That path can be slower than unpacking the part whole. Large formula-heavy sheets should take the whole-part path too, without holding their full unpacked text in memory next to the cells built from it.

Today kWholePartMax caps whole-part unpacking at 64 MB. Above that, a part goes through the block-by-block inflate. For big sheets of formulas this gives up the speed of libdeflate's one-shot inflate. The cap exists because ReadWhole keeps the whole unpacked text in a PartMemory until the last block is handed to the sink. That would mean holding all of a sheet's text alongside the millions of cells made from it. I raise the cap to 384 MB, so the text of a whole sheet of formulas fits.

To keep memory in check, ReadWhole now gives pages back as it goes. After each block is passed to the sink, it calls a new PartMemory::Release(at). That call madvises away the whole 2 MB huge pages below that offset, since the sinks keep whatever they have not scanned yet. Release does nothing when the memory is not mapped, or when no new whole page lies below the offset. `memory` can no longer be const. A test should check that a part just under and just over the new cap reads the same as before. It should also check that peak resident memory stays well under the part's size.